The register lives only in one SQLite file, so a team that works from several computers cannot share one register. We want the register to also live in a PostgreSQL database that several programs use at once, with the same tables. When two people change a segment's baseline, a change made from an older view must be refused, and the refusal must say who changed it and when. A result filed while its server could not be reached must remember that server until it has been shared. Existing registers must upgrade to this without losing anything.

Right now the schema code assumes SQLite. The file-local runAll takes its statements, passes each one through RegisterEngine::schemaText and executes it, stopping at the first error. RegisterSchema::upgrade uses it both to create a new register (from 0) and to run migrationTo(v) for every version up to kCurrentVersion, which is 2. migrationTo goes up to version 2, where instrument columns and the measurement_by_name index get added. Nothing in it describes baseline concurrency, and nothing marks a result as waiting for a server.

I'll add a version 3 migration with four ALTERs. On segment it adds baseline_changes BIGINT NOT NULL DEFAULT 0, and baseline_changed_by and baseline_changed_at as TEXT NOT NULL DEFAULT ''. On result it adds pending_server TEXT NOT NULL DEFAULT ''. I'll also raise kCurrentVersion to 3. The defaults let old rows read as "never changed" and "not pending", so no data fill is needed. I use BIGINT for the counter because Register reads it with toLongLong. The Register's entry query also selects pending_server and baseline_changes, so these columns have to exist on every register it opens.

I don't want a second schema for PostgreSQL. I'd rather keep one list of statements and let the engine translate it. So upgrade and runAll take a `server` flag, upgrade's defaulting to false, which keeps current callers on SQLite. When the flag is set, runAll gets its statement list from RegisterServerEngine::schemaStatements and the text of each statement from RegisterServerEngine::schemaText. Otherwise it keeps using the original list with RegisterEngine::schemaText. The list itself is translated too, because the server side may need to reshape or add statements, not just rewrite the text. Both the first-version path and every migration step have to pass the flag through. If one call forgot it, a server register would get SQLite syntax partway through.

Edge cases: a version 2 file has to go through only migration 3. A new register has to run firstVersion and then migrations 2 and 3 on either engine. The migration must also run inside the caller's transaction, so a failing ALTER leaves the old version in place. Tests should cover these: upgrading a version-2 SQLite register gives version 3 and keeps its rows, with the new columns at their defaults. Opening a new register gives version 3. On a PostgreSQL test database, the same path should succeed through the server engine. Whether schemaStatements handles the version-3 statements correctly still needs a look.